File systems such as tmpfs and ext4 can store file times far outside the usual range, for example 2^40 seconds after 1970 or before it. When such a time is turned into 100 ns FILETIME units, the multiplication overflows and the value wraps. A file dated far in the future can then compare as older than today, or the reverse, and the sync engine decides the wrong way. Such times should come out as the latest or earliest value the units can hold, stay on the right side of every ordinary time, and leave room for later arithmetic.

Today `FileSystem::fileTimeFromUnix` returns `UnixEpochInFileTime + seconds * FileTimeUnitsPerSecond + nanoseconds / 100` with no check. For a seconds value like 2^40, or the extremes of qint64, the product does not fit in 64 bits. It is undefined in principle and wraps in practice, so the sign can flip. That is worse than losing precision, because every comparison against a normal time is inverted.

I will clamp the seconds before multiplying. I compute the epoch offset in seconds as `UnixEpochInFileTime / FileTimeUnitsPerSecond` and compare `seconds` against `MaxFileTimeSeconds` and `MinFileTimeSeconds` shifted by that offset. Outside the range I return the bound times `FileTimeUnitsPerSecond`. Inside it I keep the existing formula. Checking after the multiplication, or using overflow builtins on the result, would mean detecting the wrap after the fact. Comparing the seconds first never leaves qint64. I choose the bounds below the true qint64 limits on purpose. A day of seconds must still fit when callers add or subtract it after dividing back to seconds, so a clamped time does not overflow the next calculation.

The boundary has edge cases. A seconds value exactly equal to the largest one that fits is not clamped, and its nanoseconds still count: 500 ns must add 5 units. When a value is clamped, the nanoseconds are dropped and the result is exactly the bound. The lower side has to mirror the upper side, and I must also cover qint64 min, whose negation overflows. Comparing instead of negating avoids that. The bound constants belong in the header next to `FileTimeUnitsPerSecond` and `UnixEpochInFileTime`. Callers that do their own arithmetic on file times probably still need a look.

The test is data-driven over 2^40, qint64 max, -2^40 and qint64 min, each with 999999999 ns, and expects exactly the clamped bound. It also checks that the result is later than a present-day time exactly when the seconds are positive. It checks that a day's worth of seconds can be added to or subtracted from the result, after dividing by `FileTimeUnitsPerSecond`, without passing qint64's limits divided the same way. Finally it checks that the last second that fits converts exactly, with 500 ns giving `MaxFileTimeSeconds * FileTimeUnitsPerSecond + 5`.